In the XLSX export, a memo whose tags give the whole text one look loses that look. Examples are "<b>Итого</b>", a red "<font color>" text or a lone "<sup>2</sup>": the cell comes out in the style's plain font. A rich text needs two runs or more, so a single tagged run never reaches the file as formatting. Such a cell should show its tags' font: name, size, colour, bold, italic, underline, strike-out and script.

A second problem affects the fast writer. A text of several looks, such as "10<sup>3</sup>", must stay text and not be read as the number 103.

Today Write builds the runs of a tagged memo and the plain text. With the fast writer, it passes the plain text to ValueOf whenever AsText is off. The format then comes from StyleFormat or PlainFormat, and both take only the style's font (FontFormat) or no font at all. A tagged text whose runs all share one look does not fit rich text, which holds two runs or more. So its look lives nowhere, and the cell shows the style's font. That is the cause of the lost bold, colour or superscript.

The fix I want is for the cell's own font to carry the look when the runs agree. I will add a static OneLook that walks the runs, skips empty ones, and compares each run's Font by Key(). It returns the shared XlsxCellFormat, or nullopt as soon as two differ. A second helper, TakeFont, copies name, size, colour, bold, italic, underline, strike-out and script into a format. Both PlainFormat and StyleFormat get an optional `const XlsxCellFormat* font`. It defaults to nullptr, so other callers such as FrameCells keep their behaviour. When it is set, it overrides the font part of the format.

In StyleFormat, the font is taken after FontFormat(style), so the tags win over the style's font. The fill, frame and other parts stay as the code below already makes them. The missing-style branch there duplicates PlainFormat by hand: it builds a plain XlsxCellFormat with Wrap, RightToLeft and NumberFormat. I will route it through PlainFormat so that it also takes the font, rather than copying TakeFont into it. Write now passes the font explicitly, so it must also spell out the defaults sides=15 and filled=true.

I considered merging the run into the rich-text path. That path cannot hold a single fragment, though, and folding the look into the cell format is what a spreadsheet does anyway. It also keeps a one-look text usable as a value.

That touches the second issue. I will compute severalLooks as "runs not empty and no one look", and skip ValueOf in that case. "10<sup>3</sup>" then stays text instead of becoming 103. A one-look tagged text like "<b>42</b>" still goes through ValueOf and can become a bold number, which seems right. When runs are empty, nothing changes: font stays nullptr and the value is parsed as before. Runs of only empty text give no look, so the font stays the style's. Because the comparison uses Key(), two runs that differ in any font attribute the key covers count as several looks.

The header needs <optional> and the new declarations, with comments for the font parameter. The font-style test should grow tagged cases. "<b>…</b>", "<i>…</i>" and nested b/i/u/strike should come back as the cell font's style with the memo's own style at 0. A "<font color=#FF0000>" text should give colour FF0000, and a "<sup>" text should give the superscript script. The test should cover both writers, as the existing cases do. Another check worth having is that with the fast writer a mixed-look numeric-looking text stays a string.